The fake RTL-SDR library used in tests can only simulate a device unplug after a fixed amount of streaming time, and once that point is reached every read fails for good. That makes it hard to test recovery: a test cannot unplug the dongle at an arbitrary moment it controls, and cannot plug it back in to check that the program reconnects and resumes. I want a way for a test to make reads report "device gone" on demand and stop doing so when the test says the device is back.

Today rtlsdr_read_sync returns -4 once streamed_ms reaches unplug_ms, which comes from FAKE_RTLSDR_UNPLUG_MS. Since time only moves forward, that condition is permanent after it trips, so a test can never simulate re-plugging, and it has to guess a timing instead of reacting to what the program under test is doing. The hang feature already solves a similar control problem with a sentinel file: FAKE_RTLSDR_HANG_FILE is read through env_text and checked with file_exists on each read, so a test can create and delete it from outside.

I'll follow that same pattern: a new FAKE_RTLSDR_UNPLUG_FILE environment variable, stored as a const std::string unplug_file on rtlsdr_dev next to unplug_ms, and a check in rtlsdr_read_sync right after the timed unplug check that returns -4 while the file exists. Using a file rather than a signal or another timer keeps it consistent with the hang option and lets a test script control it without any IPC. I'm relying on file_exists treating an empty path as "no file", since the hang check guards with empty() first; I need to confirm that, or add the same guard, so that an unset variable never triggers an unplug. The header comment listing environment variables needs a line describing the new option.

A test should start streaming, create the file and expect reads to return -4, then delete it and expect reads to work again (probably after the program reopens the device). It should also pin down that with the variable unset reads behave exactly as before.